When a download already has a kept part on disk and the sharer has no free slot, the download loses its place. The sharer closes the RESUME request just as it would if it did not understand it. The downloader takes that as "no resume support" and falls back to asking for the whole file. Even when it queues, it queues for the whole file and throws the kept bytes away. A download with a kept part should be able to wait in the sharer's line like any other. Once its turn comes, it should continue the kept part if the sharer proves its file still starts with those bytes, and start over only if it does not. Sharers without this support must keep working as before.

Today, Request checks whether the kept part is longer than kMinKeptPartBytes and no longer than fileLength_. If so, it calls ProveKeptPart. ProveKeptPart computes the part's digest, sends the five RESUME lines, and reads one line back. If the peer closes with nothing, ProveKeptPart reports Refused, and the caller then goes on to the plain path. When options_.queueRequests is set, that plain path is WaitInLine. WaitInLine builds its own QUEUE request with offset 0. So a sharer whose slots are all taken closes RESUME at the first line, the downloader reads that as a peer without the form, and it waits in line for the whole file. The kept part is lost even though the sharer could have proved it.

The protocol needs a form that both waits in line and proves the start. I want to add a first line, QUEUERESUME, with the same five lines as RESUME and the kept part's length as the offset. The sharer answers it like QUEUE: positions while it waits, then kQueueStartLine when a slot frees. After that it sends the same proof line and bytes as RESUME. On the listener side, the queued connection and the QueuedRequest entry both get a proveStart flag. Launch receives that flag instead of a hard-coded false, both when a slot is free right away and in ServeQueue. A peer that does not know QUEUERESUME closes at the unknown first line, just as it does for QUEUE, so WaitInLine's Refused result covers that case.

On the downloader, I could have made the queued resume the first attempt. I prefer to keep RESUME first and try QUEUERESUME only when RESUME is Refused and queueRequests is on. That way a sharer with a free slot answers as it does today with no queue round trip. Before the second attempt I call CloseSocket on the refused connection. If QUEUERESUME is also Refused, the existing fallback runs unchanged: QUEUE for the whole file, then the plain request.

To support this I will build the five request lines in one place, RequestText(word, offset). WaitInLine will take the full request text, so it can send QUEUE with offset 0 or QUEUERESUME with the part length. The digest moves up into Request and is computed once, so the second attempt does not hash the part again. If the digest is cancelled, Request returns false. The old code instead treated a missing digest as Failed, and I need to check that the caller treats both the same way. The check of the proof line moves into CheckProofLine so both paths share it. That check requires a trailing newline and a match with ResumeProofLine(fileLength_, digest). In the queued path, a failure to read the proof line after START counts as Failed, not Refused. By then the peer has shown it knows the form.

One edge case is an offset the sharer rejects, such as one beyond its file. Sent as QUEUERESUME, the sharer should close with nothing, the same as RESUME, and never send START. The downloader then sees Refused and falls back to a whole-file queue, which is the correct outcome.

For tests, the listener test should check that QUEUERESUME with offset 4 returns "START\n" followed by exactly what RESUME at 4 returns, and that offset 11 returns nothing. The end-to-end test should hold the only slot and confirm the download shows "Queued, position 1...". It should then free the slot and check two cases. With the same file, resumedAt equals the kept length. With one changed byte, resumedAt is -1 and the whole file is fetched. In both cases the result must equal the shared content and no partial entries may remain.